On the microsequence page, edits in the fields that have not been stored are lost for good whenever the composer picks another sequence in the list, creates a new one, deletes one or copies one over. Nothing lets them be brought back. The block and macro pages have the same gap. When the page moves away from the sequence it shows, the fields it was editing should be set aside as a step the history can undo. Undoing that step should bring back the sequence, the fractal type, its panel and every value exactly as they were.

Today the sequence list's currentIndexChanged goes straight to load(). That reloads the fields from the document and overwrites whatever the composer typed. create(), deleteSequence() and copySequence() each record their own document change, but the unsaved field contents are thrown away without any record. The base page now offers a general mechanism. dropEdits() compares what the fields hold with what they held when the record was last shown as stored. It reports the difference through editsDropped so the history can bring it back, and showFields() replays a PageFields snapshot. The microsequence page only has to describe itself to that mechanism. So I send the list through a small pickSequence() that calls dropEdits() and then load(). I also call dropEdits() before the document change in create, delete and copy, so the restorable step comes before the structural one. For copy I only do this after the dialog is accepted, so that cancelling the dialog drops nothing.

Describing the page is trickier here than on the block page, because the field set depends on the fractal type. editFields() lists description, fractal and period first, then whatever the current panel reports through panel_->fields(). When a snapshot is restored, the right panel has to exist before any values are set. So prepareFields() reads the fractal index from position 1 of the values. It checks the size and uses get_if, so a short or odd snapshot does not throw. It selects that type and rebuilds the panel. The Mandelbrot panel keeps its path and view in an editor rather than in widgets. For that type extraFields() returns the panel's preview bytes, and prepareFields() puts non-empty extra bytes into remembered_ for Mandelbrot before rebuilding, so the panel comes back with that state. Relying on the remembered block is better than adding widget-level hooks to the panel.

showRecord() selects the index in the list and calls load() directly, not pickSequence(). Restoring must not drop edits again, although the base also guards against dropping during a restore. recordList() exposes the sequence combo, and fieldsShown() refreshes the values plot, because values are set without their change signals.

A test should check a few things. Editing the period and then picking another sequence should leave one undoable step, and undoing it should show the first sequence with the edited period. A Mandelbrot sequence with a changed view should come back with that view after switching away and undoing. Switching the fractal type and then picking elsewhere should restore the other type's panel. Cancelling the copy dialog should record nothing.